When a layout from the editor is played, its solution record still includes the top row and left column of blocks that only carry clues. The game draws the clues of edge runs outside the grid, so that border should not appear in the record, as in printed puzzles. Playing your own puzzle should then give the same shape and cell positions as a book puzzle.

At present checkLayout fills status.solution directly from kakuro::recordOf on the solved puzzle. An editor grid needs a leading row and column of blocks to hold the clues for the first runs. The game already draws edge clues outside the grid, so these block lines become a redundant border. The test shows the result: the 2x2 of white cells sits at (2..3, 2..3) rather than at the origin. I will strip the border when the record is built rather than in the game. That way every consumer gets the compact shape, and the editor grid keeps its own coordinates. I only drop a first row that is all blocks (value 0) when height is greater than 1. The same applies to a first column, when width is greater than 1. Each is decided independently, so a layout with only one of them gets only that one trimmed.

In the test, the layout's white cells sit at (2..3, 2..3) in the current record. With the border gone they move to (1..2, 1..2). That leaves a 2x2 of white cells with no row or column of blocks left on top or left, so I expect width 2 and height 2. The test should pin the dimensions as 22 and the four solution digits at the shifted positions still reading 1234. Anything else that indexes status.solution in editor coordinates probably needs a look.